Copying a range of frames from an audio buffer into another range of the same buffer is only checked for one case: a stereo buffer overlapping forward. Nothing checks a backward overlap, a shift by many frames over many channels, or the path that copies channel by channel, which is used when the speaker mask leaves a channel without a position. That path also has an 8-bit sample width that is not covered. Every such copy should behave as if the source range were read in full before any write. A channel that has no partner should keep its samples.

CopyRange takes a source index, a destination buffer, a destination index and a count, so a buffer can be its own destination. The one self-copy test is the stereo forward-overlap case. It shows that the whole-frame copy does not smear a sample across the shifted frames. It says nothing about the other direction or about wider frames. It also says nothing about the channel-by-channel route, which the copy probably takes when the speakers mask does not give every channel a position. Any routine that walks a buffer in a fixed direction can be wrong for one overlap direction and right for the other. Whether that route copies correctly under overlap still needs a look.

I want one table-driven test rather than many near-copies of the existing one, with a SCOPED_TRACE per case so a failure names its case. Each case gives the bit depth, channel count, speakers, frame count, source index, destination index, count, and how many leading channels are paired. The expected result is built from a snapshot of every channel taken before the copy. The source range is copied over the destination range in that snapshot, but only for paired channels. So the expectation is a memmove-style copy by construction, not a hand-written sample list, and it holds for any overlap.

The cases I choose are whole frames forward and backward by one over 1000 stereo frames, and a 24-bit six-channel surround buffer shifted forward by 190 frames. For the channel-by-channel route I use a two-channel buffer with only front left in its mask, shifted forward and backward by one. There is also an 8-bit case with source 2, destination 5 and count 7, which puts the overlap in the middle of the buffer rather than at its edges. The unpaired second channel must come out exactly as it went in.

This needs no new helpers: Numbered, ChannelOf, kStereoSpeakers, kSurround and TALSpeakers::FromBits are enough. If a case fails, the fix belongs in the copy itself, not in the test's expectation.